The start-up tests have grown into many small data-driven cases that each pin one variant of the same behaviour: settings-file creation, positional value reading, writing the file, damaged settings, saved ports and refusing to close. The suite is slow to read and costly to keep in step with the code, and several rows repeat what neighbouring rows already prove. I want the start-up tests cut down to one clear check per distinct behaviour, still failing when that behaviour breaks. The aim is a suite that is cheaper to maintain and quicker to understand.

Today the start-up tests pin the settings file with several data-driven slots. settingsFileIsCreatedOnlyWhenMissingOrEmpty has four rows for missing, empty, kept content and kept garbage. valuesAreReadPositionally has five rows for comPortValue. positionsParseOrAreUnusable is a separate slot, and so is a write test. The damaged-settings table has rows for missing lines, CR-only endings and an unreadable file, and that last row changes permissions and skips when running as root. The close-refusal test runs four rows that cross Busy and an Operation with the close box and File > Exit. The second-instance test runs twice, once with a system folder that cannot be created, so the fallback under XDG_CONFIG_HOME is used.

Most of these rows come in pairs that show the same thing twice. Two content rows, one valid and one garbage, both show that existing content is kept. Two com values, 2 and 4, both show a plain parse. The close box and File > Exit both reach the same refusal under each guard. I want one test per behaviour, with each kind of input appearing once.

I'll fold creation and writing into one slot. It loops over a missing file, an empty one and one holding "x", checks that the defaults are written only for the first two, then writes 1500, 1234.5 and 3 and compares the exact CRLF bytes. It keeps the shortest-decimal checks for 0.1 and 1000000 and the failed write into a missing folder. positionsParseOrAreUnusable and the com-port rows go into a single valuesAreReadPositionally slot. That slot keeps the cases that carry meaning: a different word before "=", a negative port, an empty line, a fractional Left, a negative Top, and unusable positions. I'm dropping the check that only update.ini remains after a write. It was the one guard on the temporary-file rename, so I need to make sure that is pinned somewhere else or accept losing it.

The close test becomes one sequence without std::optional, so that include goes. While an Operation is held, the close box is refused. With Busy also set, File > Exit is refused, and the window stays visible with the port open and no settings file written. After the Operation ends and Busy is still true, Exit is refused again. After Busy is cleared, Exit closes the window, closes the port and writes the file. This still covers each guard and both paths, but not every pairing of them, and I think that is enough. The second-instance test keeps only the writable system folder.

Some checks go with no direct replacement. These are the unreadable-file row, CR-only, lines missing, Com = 0 and Com = abc, the window-title check, the Timer1, List1-count and mnuOpen checks after a clean start, and the XDG fallback. Dropping the unreadable row also removes a test that depends on the user not being root. The fallback may still need a test elsewhere. I'll look for one before I drop it.

What the trimmed tests must still pin: defaults are written only into a missing or empty file, and other content is never rewritten. Writes are exact CRLF lines in shortest decimal, and a write into a missing folder fails without throwing. Values are read by position. Damaged files fall back to 100 and 100 and are left untouched. Closing is refused under either guard. The other suites shrink the same way, for example the soak, the update flows and the CLI card-list rows.